On the world screen, moving the list with the cursor keys changes the scroll position, but the slider knob stays where it was. The knob should follow the scroll position however it changes, so that it always shows which part of the ninety-entry list is on screen.

The world screen tracks its list position in WorldScroll and WorldScrollOffset, and draws the slider knob at SliderKnobY. Dragging with MouseLeft already moves the list, and the rows update, so RowNumber(0) reads "1." once the slider is back at the top. The cursor-key path probably writes WorldScroll and WorldScrollOffset directly and never touches the knob. The knob's position is then stale until the mouse moves it again. Rather than making every key handler also set the knob, I'd have the knob's position computed from WorldScroll each time the screen is drawn, so every way of scrolling is covered. Before relying on that, I still need to check where SliderKnobY is set today.

For the test, I'd extend SliderScrollsNinetyEntries after the mouse release. It sets WorldScroll to 113 and WorldScrollOffset to 45 the way a key handler would, then draws once with TextAt(150, 150). It should pin three things. SliderKnobY becomes 113. WorldScroll stays 113, because the draw must not write back into the scroll position. The first row reads "46.", which matches the offset of 45.